Tessary's window shows a generic icon in the taskbar, window switcher and title bar, and on Wayland the shell cannot link the running window to the installed desktop entry. The program should show its own icon everywhere, at several sizes.

Right now main creates the QApplication, sets only the application name "Tessary", and goes straight on to font substitutions. No window icon is set, so every window falls back to the platform default. On Wayland, the compositor picks the icon from the desktop entry it matches to the window's app id. Without a desktop file name, that match probably fails. I set the application-wide icon once, before the top-level window is built, rather than on each window, so any dialog picks it up too. I also set the desktop file name to "tessary" so a Wayland shell can match the window to the installed entry.

The icon is built from a list of pictures, each with a resource path and a size. I add each picture with its size so Qt can choose the right one for each place. The path is plain Latin-1, so fromLatin1 is enough. The art resources header has to provide programIcons(). The picture files have to be in the resource bundle, and the desktop entry has to be installed under the matching name. Both still need a look. A test should check that the application's window icon is not null and lists every size that was added.